The glacier's young-ice state grid and the glacier tracer state grids always go by the ".asc" name, whatever form the grids are written in. They should take the name that fits the chosen write form, such as ".dbl" for binary doubles. States saved under the old ".asc" names must still load on a warm start, so existing runs can continue.

SetupGlacierTracers now gives the young-ice plan the fixed file_name "youngice.asc". Each glacier tracer store reads its grid by one name only, through ReadGrid(file, ...), whenever grid_read_parameter is 1. Because the name never follows the write form, a binary state is stored under a misleading extension. The other state grids in the snow model, the albedo and the permafrost day counts, are moving to FixedGridName with an older name kept as a fallback. MakeStateGrid already uses older_file_name through StateFileToRead. So the young-ice plan gets FixedGridName("youngice") with older_file_name "youngice.asc", and it needs nothing else here.

For the tracers, I build the older name with TracerFileName using definition.older_gridext. When that field is empty I pass an empty string, so StateFileToRead has nothing to fall back to. This matches the unsaturated-zone, groundwater and generic tracer setups. A test should warm-start from an old state holding only youngice.asc and the .asc tracer grids, and confirm the values match. It should also write and reread a state in the new form.